The status row under the byte text freezes the window when the text is large. After each change it turns the whole text into UTF-8 in one go, and a 16 MiB image's text has about 50 million characters. Typing and repainting stall until that finishes. The row should keep up with edits without holding up the window, even for very large texts.

Today a single-shot timer fires `refresh` once the field goes quiet for `kQuietMs`. The reading behind it calls `utf8Of` on the whole text, which builds the UTF-8 the save reads and the `wide_` table of where each character beyond ASCII ends. That is one uninterrupted loop over the entire text. Moving it to a thread would mean copying the text and guarding the shared state. Instead, I want the timer to drive a conversion that goes one slice at a time, of `kSliceChars` characters. Between slices the window's events run. The partial `utf8_` and the progress in `converted_` stay on the row, tied to the document revision it started from. If the revision changes, the conversion starts over.

`appendUtf8` therefore takes a pointer, a length and a base field position, so the positions in `wide_` stay absolute. A surrogate pair must never be split across a slice boundary, or it would be written as two replacement characters. `schedule` now passes the interval explicitly, probably so that `step` can restart the timer with a shorter wait between slices. Only a finished conversion for the current revision and start address should be displayed, which is what `isCurrent` answers. A test should check three things: that sliced output matches whole-text UTF-8 and `wide_`, including a pair placed at the slice edge; that an edit during conversion restarts it; and that a lone surrogate half becomes U+FFFD.